When a user picks a language together with a country, such as English for the United Kingdom, dates and numbers on the screens ignore that country. They follow only the system locale or the language's default, so British users see American-style dates. The chosen country's conventions should hold whenever that country speaks the chosen language.

Today `LanguageSwitcher::locale()` builds a QLocale from the current language code. It returns the system locale when that speaks the same language, and otherwise the language's own locale. `setLanguage` takes only a code, so the country the user chose is lost before it can shape a date. I'll let `setLanguage` take an optional locale tag and store it next to the code under the same lock in the language state. `locale()` then reads both together and prefers the tag's locale when its language matches the code. A tag of another language, like "fr_CH" with German, says nothing about German, so it has to fall through to the old system-then-language rule. A switch without a tag must clear the stored one rather than keep the last.

The start-up path inlines the system's first preferred language. I'll pull that out into `systemLanguage()` so callers can reuse it, and start-up stores no tag. `locale()` should also call `ensureStarted` itself, since it now reads the state directly. Callers that pass the content locale still need a look. Tests should pin "en"/"en_GB" to day-first short dates and "en_IE" and "de_AT" to their countries. "de" with "fr_CH" should give plain German, and a later tagless switch should forget the UK.